When the window thread falls behind for a long stretch while many wheels move at once (polyphonic pressure, controllers, pitch bend and channel pressure, across all sixteen channels), the input queue stays full batch after batch and the held wheel values pile up behind it. Nothing checks that this backlog survives. Once the window catches up, every wheel must end at its newest value, and nothing may be counted as dropped, because a stale final value leaves a controller or bend stuck at the wrong position. This case needs to be guaranteed and covered by a test.

From the existing wheel-thinning test, MidiInputFeed already lets wheel messages give up their place at the top of the queue to notes. When there is no room, a wheel's newest value is held, and settle_owed puts it at the start of the next batch. That test covers a single pitch bend on one channel and one batch of pressure. It does not cover held values from many distinct wheels outnumbering the room in a batch, or staying pending across many batches while the reader drains only a little each time. I suspect that is where a newest value could be lost, overwritten by an older one, or counted in dropped(). So I want a test that pushes the feed hard there, and I will fix the feed if the test fails.

The scenario: 80 rounds. Each round calls settle_owed, feeds 300 messages, ends the batch, and pops only 40, so the queue never gets a chance to empty. The messages cycle through poly pressure on every note, controllers 1 to 5, and alternating pitch bend and channel pressure, spread over all channels, with a value that changes every message. Each wheel therefore gets many updates, and only the last should matter. After that come 100 catch-up rounds, each calling settle_owed and popping up to kCapacity. This should be more than enough to flush whatever is still held, but the count is a guess and I should check it against how much the feed can owe.

For the expected side, I parse each message with read_midi_input rather than building MidiInput values by hand. That way the channel, kind and value encoding match what the feed produces. Both sides are keyed by kind times 16 plus channel, and by first data byte. The first byte is taken as 0 for pitch bend and channel pressure, since those have no note or controller number, while poly pressure and controllers use input.note. A later message for the same key overwrites the earlier one in both maps. Comparing the maps therefore checks that every wheel's final value arrived, and only through the last one popped. An earlier stale value popped after the newest would show up as a mismatch. I also assert dropped() is 0, because thinning should replace wheel values, never discard them.

This needs two new includes: the map header and engine/midi_input_reader.h. If the test exposes a fault, the change to the feed's owed-value bookkeeping goes in its own source. The test should pin down both properties: each key's newest value arrives, and the dropped count stays at zero.